Text arriving from outside the program (page messages, reply bodies, bridge requests, legacy config) is parsed by calling nlohmann's non-throwing parse directly, and each site repeats the same arguments. External JSON parsing should go through one shared, consistent path so its behaviour can be kept the same and changed in one place.

Right now ParsePageMessage and ReplyScript each call json::parse with a null callback and allow_exceptions set to false, then check the result. ParsePageMessage only checks is_object(). ReplyScript checks is_discarded() or !is_object() and falls back to an "invalid response" error object. The same call pattern is repeated in the bridge Registry::Call and in DecodeLegacyGateway. Because of that, any policy for untrusted input, such as depth or size handling, would have to be copied to every site. So I am sending them all through core::ParseExternalJSON. I am not adding another local helper next to ScriptLiteral, because the need spans several modules.

The callers' checks stay as they are. That only works if the helper still returns a discarded value on bad input and never throws, so I need to confirm the helper does that. Tests should cover malformed text, a non-object top level, and the "invalid response" fallback in ReplyScript. Other raw json::parse calls elsewhere probably need a look too.